The app is hard to use from the keyboard or a screen reader. Several menu items and the Account menu have no mnemonic letters. Dialog fields and main panes have no accessible names, and Tab does not run through the window in a sensible order. Fix these so keyboard and assistive-technology users can reach and identify everything.

The test in ViewCommandsTest checks each command's menu text and shortcut against a table. Today it expects "Show Secrets", "Copy Password" and "Generate Password…" with no ampersand. Those strings give no Alt-key letter inside their menus, and the Account menu title in CMainFrame::createMenus has none either. I am adding mnemonics as S, P and G, and A on the Account menu. The expected rows have to carry the same ampersands, or the test fails against the new menus. The Find row already expects "&Find", and the Copy row's text and shortcut stay as they are.

The same pass does other work. It sets label buddies in the password dialog and in TableAccountDialog, adds accessible names on the tree, the property table and the status panes, and sets a tab order of find bar, then tree, then list. These are checked elsewhere. The test should still pin the exact mnemonic text, so that a later rename that drops an ampersand gets caught.